When the serial port cannot be opened, the power-schedule dialog shows only the generic "打开串口失败！请检查串口。" message. Users cannot tell which port was tried or why it failed. The message should also name the port and path and give the underlying system reason.

Today the "port missing" case in the power-schedule failure test expects the dialog to report only the fixed text "打开串口失败！请检查串口。". That text says nothing about which port or path was attempted, or what the OS said. So someone diagnosing a missing device gets no clue. The test table already separates this case from protocol failures (no ack, wrong ack, no card) through its boolean flag, so the open-failure path is probably the one place that needs the extra detail. I want to keep the generic sentence as the first line, so existing wording stays recognisable. After it I'll add a newline with the port name, the device path and a localized reason.

The expected string in the test becomes "打开串口失败！请检查串口。\nCOM1 /nonexistent/ttyLED：设备不存在". That pins down several things at once. The port label and path appear separated by a space. A full-width colon comes before the reason. A missing device maps to "设备不存在" instead of a raw errno string. The code that opens the port and builds the message still needs a look, to pass through the port name and path and to translate the error reason. The other failure cases keep their current messages.